The converter and fantool GUIs each keep their own private copy of the code that turns an embedded SVG string into a pixmap and into a multi-size icon. The copies differ only in name (Pinta versus Dibuja). I want one shared implementation that both programs use, so that a fix or a change of icon sizes lands in one place and the two tools keep rendering icons the same way.

Right now this icons file has a private helper, Pinta, in its anonymous namespace. It builds a QSvgRenderer from the raw SVG bytes, fills a square QPixmap of side `lado` with transparency and renders into it. Icono then collects Pinta results at 16, 24, 32 and 48 pixels into a QIcon. The fantool icons file has the same pair under the name Dibuja, with the same body and the same sizes. That duplication is the whole problem. In the same pass I am also folding several local IgualSinCaso copies into uf::IgualSinCasoAscii, so this is part of a wider cleanup of copied helpers into the shared library. I could make one GUI include the other's helpers, but they live in separate namespaces, conv and fan, and neither should depend on the other. A shared Qt header under the uf namespace is the right place for this.

So both helpers go away from here, along with the QPainter and QSvgRenderer includes. In their place comes an include of a shared svg header that provides uf::PintaSvg and uf::IconoSvg. The public functions keep their signatures, and the SVG constants stay where they are. LogoAcerca still returns a single pixmap of the requested side. The shared IconoSvg needs to produce the same 16/24/32/48 set, or the icons will look different. The build files probably also need the shared library linked against QtSvg. A test should check that PintaSvg returns a pixmap of exactly the requested side with transparent areas, and that IconoSvg carries all four sizes.